The program-windows session test fails at random. In it, another program stores over the server's program while a window holds its own version. When that outside store has the same size as the window's version and lands within the same second, the server's listing cannot tell the two apart. The save then replaces it without asking, and the test reports "replaced unasked". The test should accept that case instead of failing, and it should log when the case happens.

Today ServerOutside writes other.src, runs store over the server's greet, and keeps the stored text in server_outside_. The later check demands that a save asked and got a yes before it replaced that program. The save can only spot the outside store through the server listing's size and seconds-resolution time, so a same-size store inside the same second looks unchanged. In that window the save is correct not to ask, but the expectation calls it a failure. The failure is a limit of the listing, not a bug in the save, so I am loosening the test rather than trying to make the save detect the change, which it cannot do.

Before the outside store I record the window's version as a DirFileStamp of kServerProgram in server_held_. I take it only when server_outside_ is empty, because an earlier outside store may still be pending, and then what the window holds is still the older stamp. After the store I take a new stamp. I set server_outside_alike_ when both stamps are known and their size and mtime_sec match, and I add a note so the run shows why the check let it pass. The expectation then accepts asked-and-yes, or alike. An unknown stamp counts as not alike, so the strict check still applies. A test run should pin down both paths: a visibly different store still has to be asked about, and a same-size, same-second store no longer fails.